The game accepts Qt's own command-line options. Running it with -reverse mirrors the layout, and -stylesheet FILE restyles it, so anyone can launch the game looking or behaving unlike itself. The game takes no command line, so Qt should see only the program's name. The environment, such as QT_QPA_PLATFORM, should still take effect.

Today Application passes the argc and argv it receives straight to QApplication. Qt parses those arguments and acts on its own options, such as -reverse and -stylesheet. The fix is to give Qt a fresh argument vector holding only argv[0]. QApplication keeps a reference to argc and reads argv later, so that storage has to outlive it. A local array in the constructor would dangle, and a static would be shared and awkward. A member would also fail, because it is constructed after the QApplication base. So I put it in a private base, detail::ProgramNameOnly, listed before QApplication, which guarantees it is built first and destroyed last. The caller's argc may be 0 or argv[0] may be null. In that case I fall back to an empty program name so that Qt never gets a null pointer.

The constructor in the source file must initialise ProgramNameOnly first and then hand QApplication its argc and argv.data(). A null terminator after argv[0] keeps the array conventional. A test should start the program with something like -reverse or -stylesheet and check that the layout direction and the style are unchanged. A second test should confirm that an environment variable such as QT_QPA_PLATFORM is still honoured.